The download tests build the simulated unit by hand, and so do the recorded-data window tests. Each spells out the simulator's command-line options, generates the history, creates the simulator on an in-memory line with a virtual clock, and wires the two directions together. Many download tests also repeat the same three steps to store a unit, show it and put it on the line, and they build interval rows column by column. Setting up a simulated unit should take one call that reports any refused options, so the tests say only what differs between them.

Today the Download fixture owns a VirtualClock, a MemoryLine on that clock, a sim::RecordedHistory and a std::unique_ptr to sim::UnitSimulator. Its connectUnit builds an argv starting with "tvq52-sim" plus serial, firmware, "--days 2" and "--history-end 2024-03-15T10:00". It passes that to sim::parseSimOptions, generates the history from seed, days, leqMinutes and historyEnd, and applies sim::heldAt when the options carry a clock. It then creates the simulator, which delivers into the line, and routes the line's writes to unit->receive. The recorded-data window test has its own SimulatedUnitLine struct that does nearly the same thing, but it skips the heldAt step and leaves tests to check that the unit exists. The two copies can drift apart, and the window copy already has.

I want one shared test support type, test::MemoryUnit in support/memory_unit.h, that owns clock, line, history and unit. It takes the simulator options without the program name, adds the fixed history end itself, and returns a refusal message that is empty on success. The history end is probably best kept inside the helper, because every caller uses 15/03/2024 10:00 and kHistoryEnd depends on it. The helper must keep the heldAt step, or tests that pass a clock option would change behaviour. Download inherits from it as a protected base. RecordedDataDownload is a member-holding fixture instead, because the window only needs the line and clock passed to setLink. I prefer a common base over keeping two copies, because a base gives the same names (line, clock, history, unit) that the tests already use. That keeps test bodies like the history.sessions and history.intervals checks unchanged.

Member order needs care. ExchangeSession is built from line and clock. Those now come from a base class, which is constructed before any member of Download, so the session still gets a live line and clock. connectUnit keeps installing its own unit->onAcknowledged hook for stopAtAck and actAtAck after connecting. The silent-unit test replaces that hook afterwards, and that still works because unit is the same pointer it used before. I should check that the name connect does not clash with anything FolderDatabaseTest brings in.

On top of that, I add onLine(serial = 4711, more = {}) to Download. It stores the unit with firmware 4.0, sets view.shown and connects with the same serial. That replaces the repeated three-line preamble in the stop, silent-fault, database-failure, deleted-unit, server-gone and write-lock tests, including the second unit 4712. The test that puts 1234 on the line while 5678 is shown keeps calling storeUnit and connectUnit directly, because its shown unit differs from the connected one.

The two hand-built Intervalos rows turn into test::spanRow(serial, start, end) calls. The values must match what was there. For 5678 the span runs from kHistoryEnd less fifteen minutes to kHistoryEnd. For 1234 it runs from newest1234 to kHistoryEnd.addDays(-1), whose date and 10:00 time are what the old row used for DFechaFinal and THoraFinal. spanRow has to format the times the same way, as hours and minutes, or the newest-interval lookup would read a different start.

In the window test, an openOnUnit(days, from) helper connects the unit, opens the window, sets the link and installs a range runner from `from` to 15/03/2024 10:00. The fill-the-grids test then shrinks to one call. Nothing about what the tests assert should change. They should still pass exactly as before, with the same row counts, stop points and fault timing, and a refused option list should fail with the refusal text.